The server-backed data-layer tests contain one standalone test that does not exercise the data layer. It opens a file held by the server through the program's embedded engine and checks that the error is reported as "La Base de Datos está en uso". The test also pulls in the error-message header. This file should cover only the data layer's behaviour against a running server.

Most of this file is the DatosServidor fixture, which drives TDatos against a real server: wrong password then the right one, and similar cases. ErrorBaseDatosMotor does not use the fixture. It creates a database on the server, keeps it open there, opens the same path with an embedded db::Database, and passes the resulting codes through ErrorBaseDatos to check the short message. That tests the error translation plus the embedded engine's locking behaviour, not TDatos. Its outcome probably also depends on how the embedded engine and server are set up on the test host. It is the only reason this file includes admin/data/error_base_datos.h.

I am dropping the test and that include here, not keeping it alongside the fixture. Nothing else in the file should need the header, but I'll check that before removing it. If coverage of the "in use" message is still wanted, it belongs with the ErrorBaseDatos tests, and I still need to look at whether such a test exists. The DatosServidor tests stay exactly as they are.